The paged game record breaks pages at arbitrary line boundaries, so a single turn's lines can be split, with half on one page and the rest on the next. That makes a turn hard to read as a whole. When a turn fits on one page, it should start on a new page rather than straddle two. Wrapped lines must still stay whole. A turn longer than a page still has to be broken somewhere.

Right now paginate walks pages.order one entry at a time. For each entry it measures the wrapped row count with entry_text and wrapped_rows against pages.width. It opens a new page only when the page already has something on it and adding this entry would exceed LINES_PER_PAGE. That keeps a wrapped line whole, but it knows nothing about turns, so a turn's lines can be cut wherever the page fills. I want to group consecutive entries by turn, reading the turn from record_line(game_record, ...). The FORGOTTEN note has no record line, so I'll give it a turn of -1 and it becomes its own group.

For each group I total its rows. If the page is non-empty and the group won't fit, I start a new page first, but only when the whole group fits within LINES_PER_PAGE. An oversized turn gets no forced break. It flows through the existing per-entry rule, so it still breaks at line boundaries and never splits a wrapped line. I'm keeping that inner loop, not replacing it, because it is still what handles oversized turns and single lines. Re-measuring each row costs a second entry_text call per entry, but that is cheap. Tests should cover a turn pushed whole onto the next page, a turn taller than a page splitting only between lines, and the forgotten note on its own.